After the wavelet conversion on the transform page, the records are resampled to 2 Hz, but the "Signal frequency, Hz" field still shows the rate from before, for example 4. The next operation, such as "Output BF", reads that stale value and puts the rate back. BF*'s time axis then changes between the conversion and the output, and the plots and exported data stop matching the records. The field should always show the rate the records actually have after any operation. Later operations should keep using that rate and not restore the old one.

Today the wavelet conversion changes the session's sample rate to 2 Hz. The page's rate spin box, m_upDown1 ("UpDown1"), is only ever set by the user or at load time. TransformPage::showView refreshes button icons and tags from the session's viewState() after an operation, but it never looks at s->sampleRate(). So the widget and the session disagree. The next operation probably pushes the spin box value back into the context or session as the working rate, which undoes the 2 Hz. That is why Chart3's axis moves after "Output BF".

showView already runs after every operation to sync the widgets with the session, so that is where the spin box should follow the session's rate. I only call setValue when the value differs, so it stays quiet in the usual case. I want to avoid special-casing the wavelet button handler. A central sync covers any future operation that changes the rate. Changing the spin box probably fires its valueChanged handler, which writes the rate back into the context. Here that is harmless, since the value equals the session's rate, and it should bring context()->gerc() to 2 as well. I still need to check that the handler does no heavier work, such as a resample or recompute, that would fire on every showView.

Edge cases: if there is no session, showView returns early, so nothing changes. I also need to check that the spin box range allows 2, or setValue will clamp the value.

The test sets the rate to 4, loads a T and a BF column of 300 samples, picks the wavelet type and runs BtnTtoBF. It then checks that the spin box reads 2, that gerc() is 2, and that Chart3's x-axis max is 299 / 2 / 60 minutes. After clicking BtnOutputBF it checks that the rate and axis are unchanged and that no errors were reported. That covers both the immediate display and the later reset that caused the original fault.